A click on the title screen should act where it was made, even when the pointer moves on within the same frame. No windowed test can pin this down today, because there is no way to get a whole gesture into a single frame. The new test-only hook this needs must never be present in the shipped game.

The shipped-game test walks a list of hook names. It checks that each one is absent from the shipped binary and present in the test build, so that test-only strings stay out of what users get. I am adding a test-build hook, ZW_HOLD_FRAMES. While the file it names exists, the frames wait before reading window events. Once the file is gone, an XSync round trip makes sure everything the test sent is in hand for the next poll. That lets a press, a release and a move onto QUIT all reach one frame.

Because the hook reads an environment variable, its name lands in the binary as a string. It therefore belongs in this list next to ZW_CAPTURE_AFTER_CLICK and the others. Listing it here guards against the hook leaking into the shipped game. It also confirms the test build really carries it, which the new windowed test relies on.